When a merged pair's statement fails, the run undoes the pair for any failure except a missing table or column. That rule is too coarse. A missing name should spare the pair only when it is the statement's own table, or the column that holds the member's code, and it is not reported from inside a trigger or procedure. That decision needs the texts the server's status carries, not just its codes.

Today the Error class keeps only the GDS codes of a Firebird status, in their order. The conversion code walks the status vector, collects isc_arg_gds values and skips string and cstring arguments. So the name the server did not find, and any trigger or procedure location, are lost. The executor can tell a table or column is missing but not which one, or where it went missing. I add a list of texts to Error. Each text records the index in serverCodes() of the code it follows, so a caller can tell which text belongs to which code. A single flattened string would lose that link.

Edge cases: a text arriving before any code is dropped, since there is nothing to attach it to. isc_arg_string and isc_arg_interpreted are both read as null-terminated text. cstring carries its own length. The executor then needs a parser over these texts, and each statement needs its reference: table plus member column. Tests should pin each statement's reference, and whether a given failure undoes its pair.